Profiles cannot record which content-blocker lists they use. Each profile needs to keep its chosen list identifiers across saves and loads. A profile that has no lists must be stored exactly as older builds stored it, with no extra key. A stored "contentBlockers" value of the wrong shape must still be written back unchanged rather than lost.

Today BrowserProfile holds the id, name, user agent, search engine, the private flag and an optional trackingPrevention. Every other stored key lands in `extra` and is written back as is. A "contentBlockers" array would survive only as opaque JSON, so nothing can read or set the lists. I am giving the profile a vector of identifier strings, which `operator==` has to compare. `profileFromJson` should lift the key out of `extra` only when it is an array made entirely of strings. Anything else, such as ["A", 1], stays in `extra` so it round-trips untouched. That mirrors how a non-string "userAgent" is already handled. `profileToJson` writes the key only when the vector is non-empty, so new and older profiles are stored the same way. The service probably needs a setter that replaces the lists, clears any stale `extra` copy and saves.

The tests should pin three things. In OtherKeysAreKeptThroughTheStoredForm, a mixed-type array must come back, once parsed, equal to what was stored. In StoredFormRoundTrips, a profile with one identifier must round-trip equal and serialize as a one-element array. The serialized form of `makeNewProfile()` must not contain "contentBlockers" at all.